The updater installs an archive whose server date is far in the future, whether the server reports a wrong date or this computer's clock is behind. Once installed, that date becomes the program's, and no correctly dated archive installs afterward. Refuse such archives. Show the user a Portuguese message that names the archive and both dates and tells them to fix a slow clock.

Today `TAtualizacao::Executa` compares the archive's modification time with the installed program. It checks only the size limit before it downloads. There is no check against the current time. An archive dated years ahead (for example a server whose MDTM says 2099) installs, and then every later archive looks older and is skipped. I will compare `entrada.Modificacao` with `cob::Now()` plus a tolerance of about a day. If the archive is later than that, the update stops through `Falha` before any download, so the folder stays untouched. I use `Falha` rather than throwing because this is a reasoned refusal, not an error.

In this file the only change is the new message `kDataFutura`. Its placeholders take the archive name, its date and the clock's date, both formatted dd/MM/yyyy hh:mm. It ends by telling the user that while the clock is behind, nothing will install. The test should fake an MDTM of 2099. It should check the message prefix with the local-time rendering and check that the folder stays byte for byte the same.